Roads that do not exist are stored as +inf. The shortest-path search already treats them as impassable, but the longest-path search does not. It negates every value, so a missing road becomes -inf and looks like the best possible step. The result is a nonsense "longest" path through a road that isn't there, or a spurious overflow report.

Both modes should ignore missing roads. A box that no real path reaches should simply be unreached. Finite results, and exact ties between equal totals, must stay exactly as they are today.

In the scan helpers, the longest mode runs as a least-total search by negating each value through signedValue. lowerRow, anyBelow and forEachBelow all add that signed value to the base and compare it with least or the limit. For a missing road, stored as +inf, negation gives -inf. The sum is then below everything, so the missing road wins the minimum, and the later check that every least total is finite reports the whole table as overflowing. The shortest mode already behaves correctly, because +inf added to anything finite stays +inf and is never below a finite least or limit.

For scalar use, I make signedValue leave +inf alone, so it stays the worst value in both modes. Other callers probably still use that helper. The header comment needs the same caveat, since "negates every value" is no longer quite true.

Inside the vector loops I don't want a compare-and-select per lane. These loops are meant to vectorise cleanly. So I add a separate scanValue that returns -value + value * 0.0. For any finite value, value * 0.0 is a zero and adds nothing, so the finite results and their exact ties are unchanged. For +inf, inf * 0 is NaN, and the whole sum becomes NaN. In lowerRow, "total < least" is false for NaN, so least keeps its old value. In forEachBelow, the exact "< limit" test is false, so the road is never reported.

One edge case is anyBelow, which ORs the sign bits of (total - limit). A NaN there may carry a set sign bit and flag the block. That is only a false positive: the per-lane exact test that follows rejects it, so correctness holds and only a rare extra check is paid. The largest array still takes fabs of the raw value, so a missing road makes it +inf. I document that in lowerRow's comment, because the caller probably uses it to learn that the stage has a missing road.

Several other places have to agree with this. LeastTotals::finite must treat only -inf as overflow, since +inf now just means an unreached box, and the overflow search should look for -inf likewise. leastPathTo must not negate the missing-road value when it walks back through the boxes. The ranking must skip candidates whose total is +inf. The box results should report whether a box is reached, and the no-path message should say which column no real path reaches.

Tests should cover the longest mode on a table with a missing road next to large finite roads: the path must avoid it, the total must be right, and no overflow may be reported. They should also cover a table where every road into a column is missing, which must give no path. Lengths that are not a multiple of the lane count are needed so both the vector loop and the tail loop see missing roads. Tied finite totals must still tie exactly in the longest mode.